The toolbar style still travels through the program as a free-text word such as "text only" or "pictures and text". The button family is picked by an exact string comparison, so a misspelled or differently written word quietly falls back to the picture family. The style should be a proper typed setting, so that choosing a toolbar family no longer hangs on matching raw text. The image toolbar tests should keep passing once it is.

Right now familyForStyle takes a QString and compares it exactly. "text only" gives ButtonFamily::text, "pictures and text" gives tp, and anything else, including the empty string, gives but. Settings code such as frmReply keeps toolbarStyle as a word too. The settings side is moving to a ToolbarStyle enum from settings/yourData.h. I am changing familyForStyle to switch on that enum, with a default branch that returns but, so an unset or unknown style still lands on the picture family as before. The header's comment about an exact comparison then no longer applies and needs rewording.

The image toolbar tests are written around the style words. Their data rows are QStrings, and Host::useStyle takes a word. Rather than rewrite every data table, I convert at the edge with toolbarStyleFromWord. That happens in useStyle, in the styleChoosesFamily comparison, and where hoverStartAndPoll and releaseHitTest work out the family. The rows stay readable, and the tests keep checking the mapping from word to family, including the fallback rows. The frmOpenFile display test needs the same conversion. What the tests should pin down is unchanged: each style word leads to the same family, and hover and release still hit the button at that family's rest geometry.